The file dialog's delete test answers its modal windows with fixed timers: it presses "Cancel" or "Delete" 50 ms after the click and "Dismiss" on the error 400 ms later. If a window is late, the helper silently does nothing and the test hangs inside the modal loop. If a window comes early, nothing answers it until the timer fires. The check only asks whether some label matched. Other test files repeat the same timer pattern. I want these tests to wait for each window however long it takes, answer it, and assert exactly what it said.

Right now the file-dialog test has its own helper, answer(). It looks up the window with windows_titled and collects every GtkLabel under it with test::collect_type. It clicks the named button through Find_Widget. The test schedules it with run_later at 50 ms, and at 400 ms for the error that follows a failed delete. The window has to exist at exactly that moment. If it does not, answer returns without doing anything, and the click that opened the modal never returns. The check is contains(texts, ...) over all labels, so extra or changed labels go unnoticed. The LumoTest file has the same pattern, both for a window-manager close and for reading a message's text. That points to one shared answering helper in the test support header rather than another local fix.

The helper I want registers before the click and polls from the main loop every 20 ms until a window with the title exists. The modal runs its own loop, and that loop still dispatches default-priority timeouts. When the helper finds the window, it takes last_titled(title) and records its label texts. It skips the plain button words "Dismiss", "Cancel" and "OK" and joins the rest. Then it presses the button with button_labelled, or sends a GDK_DELETE event when the button is null. After that it removes itself. Calling text() stops polling and returns what the window said, or "" if no window came. The destructor also stops it, so an unanswered helper cannot outlive its test. This replaces guessed delays with "whenever it shows up".

There are edge cases to handle. Only the three button words are filtered out, so the delete question's text also contains its "Delete" button label. The expected string is therefore "Really delete file\nnotes.txt?Delete", and the test should say why. The two delete rounds need their own scopes so that the first helper is gone before the second click. In the last round, two helpers run at once, one for "Delete" and one for "Error". Each stops after answering once, so the order in which the windows appear no longer matters. A missing error window then shows up as an empty text() and a failed expectation, rather than a hang. Once answer() and contains() go, I need to check whether <algorithm>, windows_titled or collect_type are still used in this file.

The tests should pin down exact text with EXPECT_EQ. Cancel must leave notes.txt in place. Delete must remove the file and its row and clear "File selected". Deleting the already-removed a.gif must show "Failed to delete a.gif.\nIn use?" and leave "a.gif" in the field. In LumoTest, the window-manager close case should also check the recorded title.